A layer whose polygon lists come before the points they index, or whose points list is replaced by a later one, has to load as if the final points had come first. Splitting into triangles, polygon and point normals, and the check that every corner names a point all have to use the last points list read. Valid files with chunks in that order must neither be rejected nor come out wrong.

Today read_pols counts each FACE list, then takes one arena block and decodes every polygon into its records at once. That includes the extra triangle records, with their corner arrays filled in, that a polygon with more than three corners will be split into. The separate normals() walk later checks corners against the layer's points and adds up normals. I am moving the decoding to layer preparation. read_pols keeps its counting pass, now also counting corners, and keeps a reference to the list's bytes. Preparation then decodes, splits, checks and builds normals in a single walk against whatever points the layer ends with. That also lets read_pnts allocate the normals unzeroed, since preparation writes all of them. The benchmark should show whether the single walk pays off.

The test needs to fix the order: a pentagon list, a one-point PNTS, a triangle list, then the real five points. Checked against the one-point list, the pentagon's corners 1 to 4 and the triangle's corners 4 and 3 would be out of range, so the load must succeed and report 5 points. The pentagon must fan from corner 0 into {0,1,2}, {0,2,3}, {0,3,4}, each with normal +z. The triangle (4,3,0) has normal -z. For point normals, a split polygon must count once and not once per triangle. Point 1 touches only the pentagon and gets z = 1. Point 0 is shared with the opposed triangle, so its sum cancels to z = 0.